Opening a saved comparison takes two steps today. First the text is parsed into a flat record that copies every comparison counter, grid and listing under its own names. Then that record is turned into the screen's inputs and state, given the typed days. Saving also goes through a conversion into the flat record. The two shapes have to be kept in step by hand, and every test of a round trip has to spell out both conversions. A saved comparison should read and write as the screen's own inputs and state. Opening should be one step that either refuses the file or gives a comparison the screen can restore.

At the moment `ComparisonFileData` mirrors the comparison screen field by field. It holds principal, rate, years, compounding and frequency texts, a day-basis choice, view, extra years and month, the grid counters, grid1 and grid2, graph rows, the printout, the two listing tables, and now the rate changes and rounding. Saving builds one with `ComparisonFileFrom(in, state)`. Opening calls `ParseComparisonFile(text)` and then `ComparisonFromFile(data, days)`, which can also fail. Every added field, such as rate changes and rounding, has to be carried in five places: the struct, the conversion in, the writer, the reader and the conversion back. That duplication is the real problem here.

I will make the file type hold the screen's `ComparisonInputs` and `ComparisonState` directly. Next to them go the two numbers the file stores that the screen does not keep, which are the years-with-amounts count and the view. A constructor from inputs and state records what a save stores, and it takes `yearsWithAmounts` from `inputs.extra.rowCount`. The reader takes the typed days as a parameter, because day-basis code 4 cannot be turned into inputs without them. That lets it check everything the screen can show in the same pass, with one error path. I could keep the flat struct and just hide the conversion behind a helper, but that leaves the mirror in place, so I won't. The header comment has to say plainly what a read leaves empty: the additional payment amounts, `state.rowValues`, the upper grid's header row and the currency symbol. It should also say the graph title comes back as the saved one.

Some edge cases need care. A file with no rate-change or rounding records must still open to an empty change list and exact rounding. An amount typed for the next row is counted in the file but not stored, so an opened comparison has `extra.rowCount` 0 and still reports `yearsWithAmounts` as 1. The bounds sample needs every count at its greatest: grid2 at `kGrid2MaxRows` by `kGrid2MaxColumns`, greatest entries 40, listing index 12, greatest listing index 11, and extra years at `kMaxTableFileYears`. Because grid1 row 0 is the header and does not come back, the multi-line text in the bounds case moves to row 1.

In these rate-change tests the sample is now `ComparisonFile`, and its rate changes and rounding sit under `inputs`. The saved-and-opened test shrinks to a single parse call with `in.dayBasis.days`. The old-file test parses with 365 days and reads `inputs` directly. The refusal cases pass 365 days too, and their messages stay the same, so the line-numbered refusals still have to match exactly. The sample helper in the shared test samples, the state test and the main file test all need the same move, and so do the load and save callers in the UI. Those still need a look.

The tests should pin down four things. First, formatting a comparison without changes or rounding is byte-for-byte the earlier format, with the records appended only when they are present. Second, a save followed by an open returns the same rate changes, rounding and next row. Third, an opened state equals the saved one once the header row, `rowValues` and graph title are put to the values a read gives. Fourth, every refusal message is unchanged.